The slide page now plays the show held in the slide-show set-up window, but the test fixture builds the main window without that set-up window. Tests of the slide page therefore have no show to play. The fixture should wire up the set-up window the way start-up does.

Today AppFixture builds the main window, the Options dialog and the About box, and optionally the text editor. It never creates a Tfss. The slide page now reads its slides from the set-up window's slide-list lines, and the main window gains setSetupWindow to pass that window along. So a fixture-built main window has no set-up window. The slide tool buttons and timed playback would probably find nothing to play, or would touch a null pointer.

I'll mirror the start-up sequence in main. I construct Tfss from main->state() with the main window as parent, keep it in a new `fss` member, and call setSetupWindow before setOptionsDialog. That keeps the fixture's order the same as the real program. I'll also include slideshow/uss.h. Because the main window is the parent, it owns and frees the set-up window, as it already does for the options dialog. Tests should pin down that the slide page's Show, Next and Previous buttons walk the set-up window's lines, and that Set Up opens the same window.